A file exported by this program does not always import back unchanged. If a text cell, such as the fuel type, holds a line break followed by a line that on its own looks like a full row, the reader decides the quote was a stray one. It then splits the entry apart. Our own exports always close their quotes, so this must not happen to them. Foreign files should keep the current protection against stray quotes.

Two smaller problems come with this. A file made of many broken-quote rows is not held to the cell limit. Line scanning is also slower than it needs to be.

Today `readCsv` feeds libcsv one line at a time. While a quoted cell is open, it tests each new line with `readsAsRow`. If that line alone parses as a row with at least `max(2, lastRowCells)` cells, the reader calls `refuseOpenRow`. That records the open row as `UnclosedQuote` at its first line and reads the following lines as rows again. This is the right guess for a file from elsewhere, where a lone quote often really is a typo. It is the wrong guess for our own export, where every quote closes. A fuel type like "\n,,,,,,,,,,\n" or "\r,,,,,x" contains a line with enough separators to pass the probe. The entry is then wrongly cut in two, and the export/import round trip breaks.

I keep the heuristic and let the caller say whether it applies. `readCsv` gets a `QuotedLines` argument that defaults to `Checked`, so existing callers keep today's behaviour. With `Trusted`, the `readsAsRow` probe is skipped and every line inside an open quote stays part of the cell. The import code knows whether the text starts with our own header (`startsWithTankoraHeader`), and passes `Trusted` only then. I considered having the reader inspect the header itself. That would tie a generic CSV routine to one file format, so the decision belongs with the caller.

The second gap is the cell limit. A refused row adds a row to `c.rows` with no cells. The cell count probably only grows when a cell is committed, so a file made only of unclosed-quote lines could build rows without bound. I will count each refusal as one cell in `committedCells`. When the count is already at `kMaxCsvCells`, the refusal sets `c.full`. The main loop then stops at the top of its next pass. After the loop, `full` is reported as `CsvEnd::TooManyCells`. I still need to check that `Collector` sets `full` the same way for ordinary cells, so that both paths stop at the same bound.

Third, `beginsNoRow` and `lineEnd` run for every line. `find_first_not_of` and `find_first_of` test each byte against a set through a call of their own, which is costly on large files. I replace them with `std::all_of` and `std::find_if` using simple lambdas, and the behaviour must not change. In `beginsNoRow`, a tab is a blank only when the separator is not a tab. In `lineEnd`, a line ends after LF, after CR LF, or after a lone CR. A CR at the very end of the text ends the line at the text's size. Text with no line break at all ends at `text.size()`.

For tests, the round-trip property test should include fuel types whose inner lines read as whole rows. These are exactly the inputs that `Trusted` has to protect. I will also keep a test that a foreign file with a stray quote still yields an `UnclosedQuote` row and reads the later lines as rows. The limits should be told apart. A megabyte of commas is one row of a million and one cells and must fail as too many cells. A file over `kMaxImportFileBytes` must fail as too large. A case with many unclosed-quote lines, counted against the cell limit, would be worth adding as well.